The KmxsrvProgram tests (loop-back and shutdown, lock timeout, stopped database) read and write the TSIZE and TWORK tables, but those tables only exist when the Kmxsrv fixture has set up first. Run on their own, for example with a test filter or in a different order, these tests fail for reasons unrelated to what they check. Every test that needs the tables should get them, and they should still be made only once per process. The stopped-database test should also confirm that the renewed shared connection stays read-only.

Right now the tables TSIZE, TWORK and TBLOB are created inside the Kmxsrv fixture's setup, in an inner block that opens a Connection, creates and fills them, and then probes whether `SELECT PARTITION(PK) FROM TSIZE` succeeds, keeping the answer in the static `hasPartition_`. The helper `id(n)`, which pads "IDENTn" to 33 characters, is a static member of the same fixture. Because `server_` and `top_` are static and the setup starts one shared server, this setup probably runs once per suite. The standalone `TEST(KmxsrvProgram, ...)` cases do not use the fixture, yet LoopBackNameAndShutdown, the lock-timeout test and StoppedDatabaseGivesClearErrorsAndReconnects all rely on those tables. StoppedDatabase, for instance, expects "4711" from TSIZE.

So those tests only pass because the Kmxsrv suite happened to run earlier in the same process and left its tables in the shared database. With a filter that selects only KmxsrvProgram, or with shuffled order, the tables are missing. This is a hidden ordering dependency, not a fault in the server.

I want table creation in one place that any test can call, run at most once per process. I will move the body into a free function `ensureTables()` with a function-local static flag, and turn `id()` and the partition flag into file-scope names (`id`, `hasPartition`) so that SizeRoad and the program tests can use them without the fixture. The fixture's setup then just calls `ensureTables()`, and so does each of the three program tests that touch the tables. I could instead copy the creation into each program test or give them a fixture of their own. But a second CREATE TABLE against the same shared database would probably fail through `execOk`, so a single guarded path is simpler than coordinating several suites. NoDatabaseExitsWithZero does not appear to need the tables, so I will leave it alone.

One edge case: I will set the flag before the statements run. If a creation step fails partway, later calls will not retry and hit "already exists" errors. Instead, the first failure gets reported and the later tests fail on missing data, which is the more honest signal. `hasPartition` stays false until the probe runs, so SizeRoad still chooses between `PARTITION(PK)=?` and `PK=?` correctly, because the fixture setup calls `ensureTables()` before any of its tests. The uses in SizeRoad's SQL text, its RecordProperty, and the `part` value need to be renamed from `hasPartition_`. The static member and its out-of-class definition go away.

While I am in StoppedDatabaseGivesClearErrorsAndReconnects, I want to check that the renewal does not lose a property of the read-only client. After the database comes back and the read-only `ro` client's SELECT returns "4711" again, an INSERT into TWORK through `execDirect` should return -1. Its SQLSTATE should start with "25", the invalid-transaction-state class that a write on a read-only connection probably reports. That assertion only makes sense now that TWORK is guaranteed to exist in this test.

To verify, I will run the KmxsrvProgram tests alone with a filter, then run them before and after the Kmxsrv suite. In every case each test should find its tables and nothing should try to create them twice.